Unbuffered file handles currently check only that the offset and length are multiples of 512 bytes. They never check the memory buffer. Windows requires unbuffered transfers to use whole logical sectors from memory aligned to the sector, and some disks enforce this. Make misaligned buffers fail with ERROR_INVALID_PARAMETER, and pin that down in the file test.

Today the unbuffered check in transfer compares the offset and the length against a fixed 512-byte constant, kSector. A read from a misaligned pointer therefore goes through as long as the position and size are sector multiples. Windows refuses such a read. A device with 4096-byte logical blocks would also be checked against the wrong unit. I want the check to use the file's own logical_block() and to cover the buffer address as well. Anything off-block gets ERROR_INVALID_PARAMETER and is never bridged with a bounce buffer. Bridging would hide a request that real Windows rejects.

The test in UnbufferedTransfersMustBeWholeSectors uses a plain char array, so its alignment is accidental. I make it alignas(4096) so the valid 1024-byte read stays valid under the new rule. I also grow it to 1536 bytes, though buffer + 8 already had room for 512 bytes at 1024. With the handle at offset 512, a read into buffer + 8 must fail with ERROR_INVALID_PARAMETER. The aligned 1024-byte read right after it must still succeed and return stamped sector 2. The device tests that write from std::vector need the same alignment fix.